The level comparison for elements takes a list and two indices, so it can't compare two element numbers directly. The export's sort of standalone elements calls the level lookup itself instead of using it. It should compare two texts, and the sort should use it.

Today CompareElementLevels takes a vector of strings and two int indices. An out-of-range index counts as level 0, and otherwise it looks up ElementLevel of that entry. No caller needs the index form. The stable_sort in ExportStandaloneElements compares entry texts and calls ElementLevel directly. So the index bounds check is dead weight, and the documented comparison sits unused beside the one place that sorts by level. I'll make it take two strings and return ElementLevel(a) minus ElementLevel(b). The sort then becomes "compare < 0", which keeps ascending order, and stable_sort keeps equal levels in list order. The header comment changes to match.

The test should stop using a list with indices and use pairs instead. It covers equal, ascending and descending pairs, plus texts that name no element: "9", "x", the empty string, and "1 " with a trailing blank. Each should count as level 0, so "1 " against "1" gives the same -3 as "" against "1". That pins down that no trimming happens.